The window's pending-unshown-rows check is written out by hand as a raw comparison of its top and bottom in both surface_drawn and show_due. Express it once, so the two cannot drift apart. Also make the comment about hidden windows say plainly who shows them.

Today surface_drawn treats unshown_top equal to unshown_bottom as "nothing pending". In that case it starts a fresh band from top and bottom, and otherwise it widens the existing band. show_due asks the opposite question with != before calling show_now on a visible window. Both sites encode the same idea, an empty band, as a bare comparison, and any later change to how that band is represented would have to be made in two places. I want one small predicate, has_unshown, that both sites call. It probably returns whether the top and bottom differ, which keeps the present behaviour.

The comment on the show_asked and visibility early return names show_due and "the paint that comes with it". I am shortening it to say the toolkit shows a hidden window whole when it appears. The code does not change there.

A test should pin down three things. First, after show_now the next draw starts a new band rather than merging into a stale one. Second, show_due on a window with nothing pending does not call show_now. Third, a pending band on a visible window is still shown.